A settings file can carry a magic number so tiny, such as 5e-324 per inch, that it becomes 0 once converted to centimetres. Loading it stores a zero calibration. Such a record should be refused so the calibration already held stays in use, matching how the Set Magic Number box treats numbers not above zero.

Today applySettingsToState copies the englishUnits flag into a scratch ProgramState, calls storeMagicNumber, and keeps the result only if both gMagicPerInch and gMagicPerCm, times the largest scan factor of 4, stay finite. That guards the large end but not the small end. The smallest subnormal double survives in one unit and rounds to 0 in the other, so a zero per-centimetre value gets stored. I'm adding a check that both stored forms are above 0 to the same acceptance condition. The typed box gets the matching refusal, so both paths share one rule and compare the converted forms rather than the raw input.

The test case "vanishing" uses englishUnits true and magicNumber 5e-324. It should expect the calibration held before, 900 in both forms with 1440, which shows the record was refused. The refusal should not depend on which unit the record names.